When the program runs on a French desktop, the C library reads and writes numbers with a decimal comma. Nothing checks that a first job still works there: opening a plot, confirming its scale, and setting a fractional cutter radius. If a fraction were dropped or misread anywhere, the tool path would be wrong without any warning. I want a check that runs a whole first job under a French locale. It should confirm that the scale ratio and the radius keep their fractions, that the settings file still stores numbers with a dot, and that the offset path sits where it should.

The existing Parametres tests, such as DepuisLaFenetreAnnulerPuisOk, drive the dialogs and then look for exact lines in the ini text, like "TempsMin_Mat_X= 12.5\r\n". They probably run under the default C locale, where a decimal point is all anyone ever sees. Any parsing or formatting that goes through the C library would pass there even if it depended on the locale. A French user gets a comma from printf-style output and from strtod-style input, so that case is not exercised today.

I want one end-to-end test rather than unit checks on the number helpers, because the risk lies in how the pieces fit together. The F_Dimension dialog fills its fields from the C library. The F_Param boxes read what the user types. The ini writer must still produce a dot. The offset computation then uses the parsed radius. So the test switches the process to fr_FR.UTF-8 with std::setlocale, which needs <clocale>. It saves the previous locale first and restores it at the end, so the other tests are not affected unless a failed ASSERT after the switch returns before that restore. If the locale is missing, the test fails with a message pointing at scripts/dependances.sh, which creates it. It does not silently skip.

The scenario opens a 400-unit square plot. The dimension dialog should show the ratio as "0,025" and the result as "10", so the square is 10 mm wide. Accepting it should give NbPoints of 5. Next, the test types "1,5" into TB_RayonFraise, presses return and clicks OK. RayonFraise must then equal 1.5 exactly, and the ini must contain "RayonFraise= 1.5\r\n" with a dot, so the file stays readable on any desktop.

Finally, the test checks that the radius really reaches the geometry. The points of Trace_Decale.at(0) should span x from -1.5 to 11.5, within 1e-4, so the tool runs 1.5 mm outside each side of the square. A misread "1,5" would probably come out as 1 or 0, which these bounds catch. Truncating the ratio to 0 would show up earlier, in the "10" result or in the point coordinates.